Parameters and locals across the code base use a capitalised style, as in `Combo`, `W`, `At` and `Scale`. This is hard to tell apart from types and member names. The project wants these names in lower camel case so that the naming is consistent and easier to read. Behaviour must not change.

In this file, `TPickListDelegate::OpenWhenReleased` takes its combo as `Combo`, and the lambda captures it under the same name. The lambda waits until no mouse button is held and then calls `showPopup`. It stops early if the combo already has a choice or is hidden, and it re-arms itself while a button is still down. The capitalised parameter looks like a type or a member and clashes with the PascalCase used for functions such as `Chosen` and `OpenWhenReleased`. I am renaming it to `combo` in the definition, in the capture and in every use inside the lambda. I am keeping the logic exactly as it is. That includes the 0 or 20 delay and the recursive re-arm.

The declaration in the class header gets the same rename so the two match. Other files get the same treatment: the test helpers (`Mouse`, `Wheel`, `WaitFor`), the scale-table declarations and the editor fixture. Members like `Cells`, `Workspace` and `Editor` stay PascalCase, so only parameters and the comments that name them change. This is a pure rename. It needs no new test, and the existing double-click and pick-list tests should pass unchanged.